The volume listing only returns local disk volumes that the current process can write to, and it says nothing about whether a volume sits on a removable drive such as a USB stick. Callers need every mounted local disk volume with its free space, plus a flag telling which ones are removable. Whether a volume is writable should be left to the caller to decide.

Today ListWritableLocalVolumes walks the mount table. It skips read-only entries and non-disk file systems, then drops any mount point where source.access_path with W_OK fails, and records free space as f_bavail times f_frsize. So a locked mount such as /mnt/locked disappears from the list, and nothing tells a USB drive apart from an internal disk. I'm dropping the writability filter and renaming the function to ListLocalVolumes, since writing is now the caller's question. Each Volume gets a removable field, filled through an optional source.is_removable callback on the mount's device. The callback is guarded because it may be unset, in which case removable is false. Putting it on MountSource keeps it injectable for tests the same way stat_fs and access_path are.

The real check is a new helper, IsRemovableBlockDevice. It accepts only /dev/ paths and resolves symlinks such as /dev/disk/by-uuid, falling back to the given path if resolution fails. It then canonicalises the sysfs class/block entry for that name. A partition has no removable flag of its own, so when a partition file exists I step up to the parent disk folder. The helper reads the first byte of removable and treats '1' as removable. Anything missing or unreadable means not removable. Tests should build a fake sys tree containing a removable disk with a partition, a fixed disk with a partition and a virtual dm device. The listing test should expect the locked mount to be kept and only the USB mount flagged. Callers of the old name probably still need updating.